Editing actions in the menu tree can leave the tree out of sync with the saved configuration. Clearing a key's action with Delete, adding a new menu from the pop-up, or deleting that menu all update the stored values and the journal. The visible nodes need to match those stored values every time: the right text, the right icon, the right position under the parent, and the right child keys. Users rely on the tree to see what each key does.

The test already covers the data side of each operation. Pressing Delete on E-M1-1 empties digit 1 of M1 and adds a journal entry. Adding a menu under M1 produces section M3, sets digit 7 of M1 to "men;M3", expands M3 and removes E-M1-7. Deleting M3 clears digit 7 again, selects A1 and journals "Menu deleted '7 - New menu'". What it never checks is what the tree nodes look like afterwards. So a refresh that leaves old text, the wrong icon, a node in the wrong row, or a menu with missing key children would still pass, and that is the kind of drift users notice.

I will tighten the existing test instead of writing a new one, because the sequence of states is already set up. After clearing the key, the node should read "1 - No action" and show the NoAction icon. After adding the menu, M3 should sit at row 7 under M1 in place of the old key node, read "7 - New menu", use the Menu icon, and have 10 child rows, one per digit. After deleting it, E-M1-7 should come back at row 7 with the NoAction icon. Its text should be "7 - ", not "7 - No action", which is odd. I need to check whether that difference is intended or whether the two code paths label an empty key differently. If the production code does not already produce these results, the tree-rebuild code needs fixing.

Checking rows matters because removing a node and inserting a replacement can easily put it at the end instead of its digit position. The child count makes sure the new menu comes with all its key nodes filled in.